The output meter builds its attack and release smoothing coefficients by writing out the one-pole exponential formula inline, with a hard-coded millisecond conversion. That duplicates math the kit already owns and is easy to get subtly wrong. It should use the shared smoothing coefficient calculation and keep its current timing behaviour.

Right now OutputMeter::prepare turns the sample rate into a float fs and computes attack as exp(-1 / (0.001 * fs)) and release as exp(-1 / (20 * 0.001 * fs)). Those are 1 ms and 20 ms one-pole time constants. The ms-to-seconds scaling is written out by hand in each expression, so every place that builds a smoother repeats the same pattern. The kit has a smoothing helper, one_pole_coefficient, in dsp/kit/smoothing. I'll include it and call it with 1.0f and 20.0f plus fs. That keeps the times readable in milliseconds and puts the formula in one place.

I still need to confirm that the helper takes milliseconds in (ms, fs) order and uses the same exp(-1/(t·fs)) definition. If it used a different convention, such as a 2π factor or seconds, the meter ballistics would quietly change. one_minus_attack, one_minus_release and the envelope reset stay as they are. A test should check that after prepare at, say, 48 kHz, attack and release match the old closed-form values within float tolerance.